The HTML listing gets the organisation name and currency code from a global source that tests have to set and then reset. Any test or caller that forgets leaves state behind for the next one. The listing's details should instead follow the program state, or be passed in explicitly.

Right now databaze::ExportujHTML gets its header and footer details from a process-wide callback installed with NastavZdrojUdajuVypisu. Every test that writes a listing installs that callback and clears it again afterwards. If a test forgets to clear it, or fails before it reaches the clearing call, the next test sees the leftover value. I'm dropping the callback. ExportujHTML will take the TUdajeVypisu as a parameter, and the filter's listing will build those details from stav.Nazev and stav.JednotkaMeny. That is probably done in code elsewhere that still needs a check.

For this filter test file, I set stav.Nazev and stav.JednotkaMeny directly in VypisJeTabulkaZaznamuSeSoucty. The fixture clears JednotkaMeny in setup, so no test picks up a currency it never asked for. The test must still pin down how the footer closes the totals with "CZK" and how "Obec <Lhota>" gets escaped. The exchange tests wrap ExportujHTML with fixed details so they can loop over both exports, and the benchmark passes them the same way.